ResizeForm only rejects a new size that is not a number. A finite but enormous width, such as 1e12 or -1e12, or a height scaled from it, is still applied to the form, though no window can take that size. Such sizes should be refused with an overflow error, and the form should be left unchanged.

Today ResizeForm works out the ratio r from NewWidth and the inner width, then scales the height from it. It throws overflow_error only when r or height is not finite. NewWidth itself is never checked. A width of 1e12 or -1e12 gives a finite ratio and a finite height, so setHeight and setWidth get values far beyond any window's outer size. I want one bound for both dimensions: 16777215 pixels, converted to twips with forms::twipsPerPixel. A value passes only if it is finite and its absolute value is at most that bound. I take the absolute value so that huge negative widths are caught too.

The check on r stays a plain finiteness test, because r is a ratio and not a size. The error message should change to say the size is beyond what a window takes. The test for overflowing sizes should add 1e12 and -1e12 next to max, infinity and NaN, and expect overflow_error before the form changes.